Loading a history with several loads running at once can hold the bytes of every file in flight at the same time, which on large careers uses far more memory than needed. I want a setting that caps how many files' bytes are held at once, independent of how many loads run, and the resulting history, progress steps and errors must stay exactly as if the files were loaded one after the other. A failing file must never leave the others waiting forever. Text numbering, now done in bulk when a save is added, must give the same numbers as numbering one text at a time.

Today the test that compares parallel loading against one-by-one loading only varies the number of parallel loads, over 2, 3 and 0, with `loaded` taking just that count. The loader now takes a second limit, `filesAtOnce`, which gates the call to `progress::loadSave` through a counting semaphore so only so many loads hold their files' bytes at a time. The test has to cover that limit too, so `loaded` gains a files argument that it sets on the options. The one-by-one baseline is probably best left with files at 0, which I take to mean no cap, so it stays the reference.

The combinations matter. Pairs like 3 loads with 1 file, and 3 loads with 2 files, force loads to queue on the turns while others run, which is exactly where ordering mistakes or lost steps would show up; 2 with 1 adds a tight case. The expectations stay the same as before: the same phases and steps, the same saves, skipped files, copies, other careers, kept values and text numbering. A plain `SCOPED_TRACE(parallel)` no longer says which case failed, so I trace a message naming both numbers.

The error case is the subtle one. When a load fails, it must give its turn back, or with a cap of 1 the next load blocks on `acquire` for good and the test hangs rather than failing. In the loader the release rides on a `unique_ptr` with a deleter, so it happens however the load ends. The test of two unloadable files given by path therefore gains the pair 2 loads with 1 file, next to 1 and 2 loads without a cap: the first bad file must still be the reported error, and getting an answer at all shows the turn came back. I extend the comment above the test to say so.

The store side changes too: `take` no longer builds a per-save pool but hashes texts on the loading thread, and the store numbers them in its own pool with `TextPool::internEach`, which prefetches slots and texts some rows ahead. That needs its own check in `TextPoolNumbersEachTextOnce`. I build 12000 rows, every third drawn from the existing texts and the rest "row N" with N wrapping at 7000 so there are many repeats, skip every row where i modulo 11 is 5, precompute hashes with `TextPool::hash`, and fill the ids with -7.

Starting the batch pool empty forces `internEach` to begin from `rehash(0)` and grow through many rehashes mid-batch, which is the case where a prefetch hint goes stale; hints must only cost speed, never correctness. Each non-skipped id must equal what a separate pool gives by calling `intern` row by row, skipped ids must still read -7, and the sizes of the two pools must match at the end.

The pool now keeps its characters behind a shared pointer so tables can place their texts in it rather than copy them, so I also check that `placeOf` for each id, read as start in the low half and size in the high half, lands on the right text inside `sharedChars()`. I take `sharedChars()` only after the batch, since it is valid only while the pool takes no new text. Pools are now move-only, which this test respects by building two separate pools rather than copying one.